Two problems with version-6.0 imports and work plans. When importing standard operations or work plans fails, the error does not say where in the work plan it happened: which operation, or which of its section records. A large file then has to be searched by hand. The message should name the operation (1-based in the plan) and the section record. Separately, when work-plan rounding is on, the plan shows a rounded te, but the variable costs summed from its operations still follow the unrounded time. Costs and time then disagree, and they should not.

The version-6.0 constructors build everything without reporting progress. `tArbeitsplan::CreateFromSatz60` loops over its operations and calls `tVorgang::CreateFromSatz60` for each one. That call loops over the section records, reading the year and month and building a `tAblaufabschnitt` for each. If anything in there throws, for example an ERangeError for an influence-factor number or a stamp outside its range, the importer only knows which main record it was handling. It cannot tell which operation or section inside it failed. The importer does hold the file name and the record number, but the calc layer does not, and it should not have to format import messages.

So I want the constructors to report their position, not to catch and rethrow. Each constructor takes an optional `std::function<void(int Vorgang, int Abschnitt)>` that defaults to empty and is only called when set, so every existing caller compiles and behaves as before. The operation constructor calls (0, n) before section n and (0, 0) once the sections are done. The plan constructor calls (i, 0) before operation i, (i, n) before that operation's section n, and (0, 0) after all operations. The plan probably passes the operation a wrapping callback that adds i. The reset to (0, 0) matters: a failure after the loops, such as in `RegisterEFGGruppen`, must not be blamed on the last section. On the import side, `tSTDVorImport` replaces the plain function it stored in `Erzeuge` with a lambda that writes into its position record. The message should then name the file, the record, the operation and its code, the section, and how many objects were already stored.

For the costs, `tArbeitsplan` already overrides `GetTe` to round to multiples of 60 with halves to even. I will add a `GetKosten` override that applies only when rounding is on, the plan is active and it has operations. It scales the variable kinds (2, 5, 8) by rounded te ÷ unrounded te, using a safe quotient that gives 0 when te is 0. The kinds 3, 6 and 9 are then rebuilt as scaled variable plus fixed, so the totals stay consistent. A plan without operations keeps the base result, because its own ta is already rounded.

Tests should pin down four things. A failure in section 2 of operation 3 must be reported at exactly that place. A failure after the loops must report no operation or section. A plan with an unrounded te of 90 must show variable costs scaled by 120/90 and a total equal to fixed plus scaled variable. Zero te must give zero variable costs.